The relation shortcuts test checks every relation of a prepared query against the full relate. It does this only through the general path, which works on a whole candidate geometry. There are also quicker answers: one taken from a candidate's rectangle box, and one for crosses taken from a line's vertices. The test never compares these with the full relate. If one of them drifts from relate on shared edges, holes, or rings of the query's boundary, nothing catches it. These paths should be held to the same answers as the full relate, and the test should prove that each of them is actually used.

Right now the test builds a list of candidates, among them lines and a small polygon that pass through the point where the hole meets the shell. For each query when known valid, and for the first query when not, it asks `prepared.Holds(relation, *candidate)` and compares the result with `FullRelate`. It counts, per relation and geometry type in `held`, the cases where the relation holds, and then insists that a fixed set of keys was hit at least once. The box-based answer and the vertex-based crosses answer are never called here, so their agreement with relate on these difficult shapes is assumed and not checked.

I plan to run both quick paths inside the same loop, right beside the `Holds` check. For each candidate I compute `gis::RectangleBox(*candidate)` once. If it returns a box, I ask `prepared.HoldsAtRectangle(relation, *box)` for every relation except `esriSpatialRelEnvelopeIntersects`, and I skip that one. When the answer is present, it has to equal `expected`. For linestring candidates I gather the coordinates into a vector. On `esriSpatialRelCrosses` I ask `prepared.CrossesAtVertices(vertices)` and hold any answer it gives to `expected`. Both functions return optionals, since they decline when their inputs don't decide the question. So the test compares only when an answer comes back, and it never forces a fallback.

That raises the worry that every case might decline, which would make the check pass without testing anything. To rule that out I add counters to `held`: "by box" for any box answer, and "crosses by vertices" and "not crosses by vertices" for the two outcomes. All three go into the keys that must be greater than zero. This way both the true and false branches of the vertex shortcut are proven to run somewhere across the queries.

The current candidates don't put much strain on the box path where the query's own boundary counts most. So I add two axis-aligned rectangles that each enclose a whole ring of the query's boundary. The first is 6.5–9.5 by 8.5–11.5, around the hole. The second is −4.5 to −1.5 on both axes, around the part that sits apart from the rest. A rectangle that holds a full hole or a full detached component is the case where a box-only answer can go wrong: it can call the shape contained or disjoint when relate sees touching or overlap. I put them in the existing literal list and update the comment there. Existing candidates keep their order, and the new ones only add work to the loop.

Failure messages name the relation along with "by box", or say "by vertices", and they give the query WKT and the candidate's `toString()`, in the same style as the current assertion. I use `ASSERT_EQ` so that the first disagreement stops the test instead of flooding the output. The invalid queries skip over everything except the first query, exactly as before. The shortcuts are exercised under the same `known_valid` flag as the prepared query. I still need to check that `RectangleBox` returns empty for shapes that aren't rectangles, and that each function's signature matches how I am calling it.